Page captions are not cut when they get long. Control captions and list lines only show a project text up to a size limit, cut at a character boundary. Page tab captions pass the whole string, so a project with a huge page name can keep the window busy laying it out. The tabs should show the same shortened text the controls show, in both modes. The project itself must still keep the full text.

Right now the cut lives in a helper, shownText, inside the anonymous namespace of the control-creation file. It cuts the std::string at kMaxShownTextBytes with cutAtCharacter and converts the result to a QString. keyValue uses it for Text and Lines values, so control captions and list items are bounded. buildForm, in another file, builds the page tab captions with qtplatform::qstr, which converts the whole string. That is why a megabyte page name reaches the tab bar in full. I could copy the cut-and-convert logic into buildForm, but two copies of the rule could drift apart. So I move the helper out of the anonymous namespace under the clearer name shownProjectText and change keyValue's two call sites to use it. It probably needs a declaration in the shared header. buildForm then calls it for each page caption, and its qstr using-declaration is no longer needed there.

The tab texts should go through the same path in design and run builds, since both appear to use buildForm. The existing test for long texts shown cut at a character should gain a page case: load a form whose first page is the long text and whose second page is "Short". The test then checks that tabText(0) equals the expected shown string, including its size, and that tabText(1) stays "Short". The project model keeps the full caption, because only the displayed copy is cut.